Under the real SDL backend, a top-level window loses track of what the window manager and the session do to it. When the user drags or resizes the window, its rectangle and the screen mapping of its client area stay at their old values. A session quit or interrupt closes the window even while it is disabled under a modal dialog, so it does not behave like the close button. A dropped file whose name has no exact code page 932 form gets a mangled path. These should behave as native input would, and a test against a real window should hold them in place.

The backend's event translation handles only focus gained and lost among window events, so an SDL_WINDOWEVENT_MOVED or SIZE_CHANGED leaves the stored rectangle as it was. GetWindowRect and MapRect then answer from stale coordinates, and so does anything that maps the cursor or children through them. For SDL_QUIT it sends kWmClose with a plain PostMessage. That bypasses the enabled-chain check that user input goes through, so a window disabled by a modal dialog still receives the close. For drops it calls Utf8ToCp932 on every name and keeps the result, lossy or not.

My plan is to route each of these through the paths that native input already uses. SDL reports the client area's position or size, but the window service keeps the outer rectangle. So I derive the new outer rectangle by shifting or growing the current one by the client's difference, and hand that to the move notification. I prefer this to storing SDL's numbers directly, because the frame inset is kept once and children follow their parent. The quit becomes input posted to the first window, so EnabledChain applies. The existing IsQueued guard still prevents a pile-up of closes. For this to work, SDL must not turn closing the last window into its own quit, so I set the hint that disables quit-on-last-window-close before starting video. A dropped name goes through the kernel's native-to-system path conversion, and it is skipped when no exact form exists, instead of handing the program a path that names a different file.

For the test, I open a visible 64 by 48 window with a caption-style style at 100,100. The handler counts kWmClose without destroying anything and collects kWmDropFiles names through DragQueryFileCount and DragQueryFile. I push a MOVED to 300,250 and then a SIZE_CHANGED to 80 by 60, pump, and expect the window rectangle to be {300, 250, 380, 310}. I also expect MapRect of {1, 2, 3, 4} to the screen to be {301, 252, 303, 254}. Those numbers imply the real backend's outer and client origins coincide here, probably because the window manager draws the frame. So the assertion checks both the move and the resize against the same origin.

For the quit, the window is disabled first, and after a pump the close count must stay 0. Once the window is re-enabled, a second quit must bring the count to exactly 1. For drops, I enable DragAcceptFiles and push two SDL_DROPFILE events with SDL_strdup'd names: one containing ¥ and one containing 曲. Only the second should come back. The pump is capped at 100 messages so a runaway loop cannot hang the test. The push helper asserts that SDL_PushEvent returns 1 and prints SDL_GetError otherwise, so a missing event queue shows up clearly rather than as a confusing mismatch. The window is destroyed at the end, and the backend is reset as the neighbouring test does.

The new cases need the standard string and vector headers. The handler's counters are globals, so this test relies on being their only user. Other backends probably need the same move handling, and the fake backend's Move should be checked to agree with it.